The simulator tests are dropping their cases for failed card-identifier exchanges and are leaving them to the frame tests. The frame tests must therefore pin down that a failed identifier read prints nothing and leaves the caller's buffer untouched. The receive-timeout check should also stop relying on an arbitrary ceiling on elapsed time.

In CardIdentifiers, one frame is answered with reply_frame(0x01, {0x01}). The test expects getReaderUid to return -1 and text to still read "kept", but it never looks at stdout. The simulator's FaultsFailOneExchange used to expect empty output for the status=5A,cmd=95, short and short=8 uid cases, and that test is now being cut down. I can capture stdout around the call and compare GetCapturedStdout() + text against "kept". That one assertion fails if anything is printed or if the buffer is changed. The cost is a less precise failure message, which is acceptable here.

In FailedExchanges, a call with a 60 ms timeout is held to at least 59 ms and below 5000 ms. The upper bound only guards against a hang. It could probably trip on a heavily loaded machine, and a real hang would likely be caught by the test's own limit anyway. I'll keep the lower bound inline and drop the ceiling along with the temporary.